When the stored configuration is written to EEPROM, the event that reports it should carry the moment of the store, not the moment someone reads the event. It should also carry the expected data value. Without this, the event log misplaces configuration changes in time whenever events are read later.

The existing test in EmuLive checks a sequence. A clock set gives an event with Dat 9000. A write of 9001 to register 48 gives a kEvnTimeShift. Then Unlocked(vek::xCmdEep) gives a kEvnConfig event with Seq 4. The test never moves the emulator's now between the store and the sample, and it never checks Tim or Dat on the config event. So a timestamp taken at sampling time, or a missing payload, would pass unnoticed. I suspect the event is probably timestamped lazily or filled from state that is current at read time. I still need to confirm this in the emulator's event code.

To pin this down I set e.now to 1000 before the EEPROM command and to 3000 before sampling. I then expect Tim to be 1000, which is the store time relative to the clock set to 0:00 at time 0, and Dat to be 9001. Keeping the two times far apart makes a read-time stamp fail clearly. The fix belongs where the config event is created: it should capture the time and data there, not defer them to Sample.